The test bit writer is meant to be a plain LSB-first bit packer shared by Deflate and the legacy ZIP method tests. Today it also carries Deflate fixed-Huffman helpers, so Deflate-specific encoding knowledge lives in the generic writer. Tests that build streams by hand also cannot ask how many bits have been written so far. Keep the writer generic, point Deflate users to the Deflate stream writer, and expose the running bit count.

Right now BitWriter packs bits least significant first through Bits, writes Huffman codes most significant first through Code, and pads to a byte boundary with AlignToByte. It also has Literal, LengthCode and EndOfBlock, which hard-code Deflate's fixed literal/length table. Those helpers belong with the Deflate stream writer, not in a packer that the legacy ZIP methods use too. I'm deleting them here and noting in the header comment that Deflate encoding lives in deflate_stream_writer.h. Every caller of the removed methods needs a look so it can move to that writer. The two test files that include the writer now use the testkit/ path, which suggests the Deflate writer is moving into testkit next to this one.

I'm also adding BitCount. It has to count the bits actually written, not whole bytes. When used_ is non-zero, the last byte is partial, so the count is bytes_.size()*8 minus the 8 - used_ unused high bits. When used_ is zero, it is exactly bytes_.size()*8. I'm adding <cstddef> for size_t. Bits only makes sense for n up to 32 because value is a uint32_t, so I'm writing that limit into its comment. A test should check that BitCount is 0 when empty, 3 after a 3-bit write, 8 after a full byte, and 8 after AlignToByte from 3 bits.